When a subset selection matches no instance, for example a mistyped selection like "abc", "1,2" or "Open" written in capitals, Quandrel still writes an empty subset file. It can also overwrite a subset written before. It should write no file at all and say plainly that the selection selects no instance, so that a typo never turns silently into an empty set.

Right now the acceptance test for subsets of a set with record-set blocks treats "Open" as an ordinary case in its table, with a keep predicate that always returns false. So it expects sub.csv to be written and to match an empty ExpectedSubset. That pins down the behaviour I want to stop. Once a selection that keeps nothing writes no file, the "Open" case can no longer use the shared comparison of ReadFile against ExpectedSubset. It has to leave the table.

I'll give it its own check after the loop. The loop's earlier cases leave a sub.csv behind, so I remove it first. Then I run Quandrel with "set.csv sub.csv Open" and check three things. The output contains the line "The selection "Open" selects no instance of set.csv: set file sub.csv not created.". No sub.csv exists afterwards. set.csv is unchanged. I match the message with find rather than equality, because the per-item "not valid" line comes before it and the unit tests already pin the exact text.